Every string, however short, gets its own heap block, and most names and values are short. When profiling a capture, allocation turns out to be the larger part of the work. Short strings should avoid the heap while behaving exactly as before: every unit, the length unit and the closing 0 must survive copies, moves, growing vectors, and assignment from a string's own units. Strings on both sides of the size boundary need this. The class comment should also say that the GetBytes() pointer stays valid only while the string is neither changed nor moved.

Today Allocate always gets length + 2 units from new (std::nothrow). Unit 0 holds min(length, 511), units 1..length hold the characters, and unit length + 1 holds the 0. Release deletes the buffer, and the move constructor and move assignment just hand the pointer over. Every short name or value therefore costs one heap allocation and one free, which is what dominates a capture. I plan to give the object a small array of kInlineUnits + 2 units, with kInlineUnits set to 22. Allocate points m_uniBuffer at that array when length <= kInlineUnits and uses the heap otherwise. An inline string is recognised simply by m_uniBuffer == m_uniInline, so no extra flag is needed.

The cost is that moves can no longer steal the pointer. I plan a private Take helper used by both moves. It copies the inline units (length + 2, so the length unit and terminator come along) and points the buffer at its own array, or takes over a heap pointer as before. It then leaves the source empty. Release must skip delete[] for an inline buffer. The copy constructor already goes through Allocate and memcpy, so it probably needs no change. Copy assignment should still get a look.

The subtle part is Assign, which already tolerates units pointing into the string itself by holding the old heap buffer until after the copy. With an inline buffer, Allocate rewrites unit 0 of the very array being read, so I first copy such units into a stack array. If units lies inside the inline array, I clamp count to the room left in it, since nothing valid lies beyond that. Then I only defer-delete the old buffer when it is a heap one. A heap-to-inline or inline-to-heap Assign from its own units has to work too. A heap source copied after Allocate is still fine because the old block is freed last.

I intend to make the default constructor user-provided and leave the inline units unset until used. I probably need this so that value-initialisation does not zero them on every construction. The header comment needs the new layout and the warning that the pointer from GetBytes() moves with the object. That matters for anything that keeps it across a vector reallocation.

The test should walk lengths around the boundary, 1, 21, 22, 23 and 24, plus a long 600. For each it should check copy, move construction with the source left empty, and move assignment over an existing string, including the closing 0 at GetBytes()[length]. It should also check copy assignment, a vector grown to 40 copies, Assign from a string's own tail and whole self, and concatenation.